The `render FILE.png [palette|artwork|both] [flyout] [scale 1-4]` command reads its option words inside the same loop that builds the scene it draws. Because of this, the options cannot be checked or reused without also setting up a picture. I want the reading of those words to stand apart from the drawing, so that a render request can be understood before anything is drawn. Users must see no difference: the same words must be accepted, the same mistakes must give the same usage message, and the non-PNG file error must still come first.

Today `Session::Render` builds a usage string from `Usage("render").what()` and throws `ScriptError(kUsage)` on any bad word. It checks `NamesPng` on the file, then walks the rest of the words and changes local state as it goes: `show`, a `showChosen` flag, `scale`, and `scene.flyoutOpen` directly on the `pictures::Scene`. The flyout check even reads the scene to decide whether `flyout` has already been said. Parsing and scene setup are mixed together, so there is no way to ask what a render line means without the scene being there.

My plan is to move the word-reading into a free function in the file's anonymous namespace, next to `NamesPng`. It returns a small value holding show, flyout and scale, defaulting to Both, false and `kDefaultScale`, or an empty optional when the words are not a render's. Returning nullopt rather than throwing from inside the helper keeps it plain: `Render` turns an empty result into the usage error at a single point. Since `Usage("render")` can probably be thrown as-is, I can drop the detour through `.what()` into a fresh `ScriptError`. I still need to confirm that `Usage` returns something that derives from or converts to the same error type, so that callers catching `ScriptError` behave the same. Once the request is read, `Render` copies show and scale into locals and sets `scene.flyoutOpen` from the request, and the rest of the function stays untouched.

The edge cases have to keep their current behaviour. A second show word falls through to the usage error, and so does a second `flyout`. `scale` with no following word is rejected. A scale below 1 or above `pictures::Image::kMaxScale` is rejected too. `IntegerWord` still throws its own message for a non-number, because the helper calls it directly. The file check stays ahead of the option parsing, so `render x.txt bogus` still complains about the PNG name. The loop still starts at index 1, with `words[0]` being the file.

Tests should cover these cases:
- a full line such as palette, flyout and scale 2 produces the right show, flyout state and scale;
- leaving out the options gives Both, no flyout and the default scale;
- scale 0 and scale one past the maximum give the render usage message;
- a repeated flyout or show word gives usage;
- a non-integer scale gives the `IntegerWord` error;
- a non-PNG name is reported before any option error.